The same SplitMix64 random generator is written out twice, once for the picture painters and once inside the music generator, and the two copies use different method names for the same operations. We want one shared generator, so both keep producing exactly the same deterministic output with no duplicate to drift.

Today the drawing header declares a global `Rng` whose `next()` returns a double in [0, 1). It also has `range(lo, hi)` for inclusive ints, `uniform(lo, hi)` and `chance`, with `raw()` implemented in the painter source. The music header has its own `musicgen::Rng`. There `next()` returns the raw 64-bit word, `uniform()` is the [0, 1) double, and `range(a, b)` is the double interval, plus `below`, `chance` and `noise`. Both use the same mixing constants and the same 53-bit `>> 11` conversion, so they are one generator under two vocabularies. I'll move a single class into a shared header that both include, drop the painter's out-of-line definitions, and keep the painter's naming because it reads better.

That means the music callers have to be renamed. `uniform()` becomes `next()` and `range(a, b)` becomes `uniform(a, b)`, in the saw ensemble, `Song::note`, `composeMelody` and `sparkle`. The shared class still has to provide `below(n)` as `int(next() * n)` and `noise()`, not some modulo variant, because every track must stay byte-identical. Unqualified `Rng` inside `musicgen` should then resolve to the global class, but that still needs a check. A test should pin fixed-seed sequences for `next`, `range`, `below` and `noise` against the old formulas, and compare rendered tracks and pictures before and after.